When a file conversion fails, the error box shows only the generic message from the code table, for example that access was denied or that the disk is full. It does not say which file was involved, why the system refused, or what the user can do next. Several errnos also share one code, so different causes look the same to the user. Users need the path and a French explanation with a remedy, such as making the file writable, freeing disk space or checking the network mount, so they can fix the problem and run the conversion again.

Today the base Exception carries only its message. EInOutError builds that message from MessageFor(code), and TApplication::HandleException shows only MessageOf(error) with a closing full stop. Once an errno has been turned into a code, the path and the specific cause are lost. EFOpenError appends its reason unchanged after "Impossible d'ouvrir le fichier "path". ", so a French reason that starts in lower case reads wrongly after the full stop.

I will give Exception an optional path and reason, and add an EInOutError constructor that takes them, while keeping the message keyed on the code. I don't want to fold everything into a longer message, because MessageOf and the code-keyed messages should stay stable. A caller can then show the detail separately, on its own line. DetailOf reads the detail from an exception_ptr. It returns an empty detail for a null pointer and for any error that is not ours. The French reasons are written in lower case because they are usually embedded in a sentence. AsSentence capitalises them when they start one. It handles only a leading ASCII a–z, and I'll note that none of the reasons begins with an accented letter.

The error box text then becomes: the message, then a new line, then either "path : reason" or the reason capitalised when there is no path. If there is only a path, it shows the path alone. IoError needs a per-errno ReasonFor table, and UnkeepableError and CutShortError must take the path. Tests should check EFOpenError's capitalised reason: the expected text of the unreadable-source test now ends with "Permission refusée". They should also cover the refusal to a setgid owner, which is now explained, and probably the box text both with and without a path.